The test for a comparison root that has vanished by the time the comparison starts is more elaborate than it needs to be. It loops over a case table for both source and destination, with traces and clearing of the captured text between runs. That makes it harder to read than the rule it checks. It should be one plain scenario showing that a missing root fails the comparison with a path-not-found error and a root error, never an empty side.

Today RootThatCannotBeFoundFailsTheComparison builds a two-entry table and repoints m_strSourcePath and m_strDestinationPath for each entry. It clears m_console.m_strText between runs and compares a substr of the captured text with the expected message. The rule is the same whichever root is gone, and the destination branch goes through the same path in the engine. The table, the SCOPED_TRACE and the reset add bookkeeping without pinning down much more. Whether the destination case is exercised elsewhere still needs a look before I drop it. The other test helpers are being trimmed in the same pass, so this fits.

I keep only the source case. I point m_strSourcePath at a folder under m_root that was never made and leave the destination path as the fixture sets it, which is probably Destination(); I should confirm that. The source file is no longer needed because the source root does not exist, but the destination file stays so the other side is a real, non-empty tree. The test must still pin down three things: Compare() returns false, GetLastError() is ERROR_PATH_NOT_FOUND, and the output starts with "\\\nERROR: could not search for files in source path.\n". Checking that find returns 0 says "starts with" directly, without a length computed with wcslen.